The long-value benchmark for the OpenOffice.org and PDF readers reports the time of a read repeated in the benchmark process, plus the start and peak resident memory of a child process that reads the file once. The repeated-read time runs on a heap that earlier iterations have already grown and shaped, so it may not reflect what a first, cold read of a 9 MiB meta value costs. I want the child process to also report how long its single read took, next to its memory figures. That gives a timing taken on a fresh heap, to compare against the repeated-read figure.

Today, in BM_LongValuePeakMemory, the forked child records peakKiB() before the read, calls read(which), records peakKiB() again, and writes those two longs down the pipe. The parent reads exactly two longs, sets both to -1 on a short read, waits for the child, and publishes start_MiB and peak_MiB. The only timing the file gives comes from reads repeated in the parent. Those reads run after earlier ones have grown and fragmented the allocator's arenas, so the number probably hides the cost of first obtaining memory for a value this large. The child already has a heap that earlier reads have not touched, so it is the natural place to time a single read.

I widen the pipe message to three longs: start KiB, peak KiB, and elapsed microseconds. I measure the time with std::chrono::steady_clock, which means including <chrono>, and convert the duration to microseconds so it fits in a long alongside the KiB values. The parent then reads three longs and publishes read_ms by dividing by 1000. I start the clock before the first peakKiB() call, so reading /proc is included in the timing. That cost is small beside a 9 MiB parse, and the ordering matches the old pair. The sentinel handling carries over: a short read sets all three fields to -1, so each counter comes out negative and is easy to spot rather than silently wrong. The pipe message is still far below the atomic-write size, so one write is enough.

The header comment needs rewording so it names both timings: the repeated in-process read, and the single read in the child on its own heap. A test run should show read_ms as a positive value on every case, with start_MiB and peak_MiB unchanged in meaning. read_ms will probably come out at or above the repeated-read time.